The rule for clearing a recorder hotkey lives in two places. The dialog handlers keep their own helpers that zero the start/stop or save combination in a settings copy. The hotkey module has the same logic inline for the case where the desktop refuses a key later. The dialog file also keeps local aliases for the conflict messages the header already exports. If one copy changes, such as how a key counts as unset or a third hotkey is added, the two paths can quietly disagree. Clearing a key should follow one definition everywhere, and the user-visible behaviour should stay exactly as it is.

Today the dialog handlers OnStartStop and OnClose call RegisterRecorderHotkeys. They check bit 1 for the start/stop key and bit 2 for the save key. A taken key is cleared with the file-local ClearStartStopKey or ClearSaveKey, each of which sets the VK and Mods fields to zero. The handler then applies the settings and posts the conflict JSON through the local aliases kStartStopConflict and kSaveConflict. Separately, ClearLiveHotkey in the hotkey module runs a lambda keyed on HOTKEY_ID_START_STOP or HOTKEY_ID_SAVE that does the same zeroing inside EditLiveSettings. These are two copies of one rule.

I'll add a public ClearHotkey(settings, id) next to the other hotkey functions and declare it in the header beside UnregisterRecorderHotkeys. ClearLiveHotkey's lambda then just calls it. I'm keying it on the existing hotkey IDs rather than exporting two per-key functions because the refusal path already thinks in IDs, so one entry point serves both callers. An id that is neither constant changes nothing, the same as the current lambda. In the dialog file I drop the two helpers and the two alias constants and use kStartStopConflictJson and kSaveConflictJson directly. The aliases added nothing but a second name.

Behaviour must not move. OnStartStop still reports both conflicts in one pass because the button does not close the dialog. OnClose still reports only the first conflict, saves the settings to ConfigPath in each branch, and only hides the modal when nothing conflicts. The bit values tested stay as they are. A test should pin ClearHotkey zeroing exactly the pair for the given ID and leaving the other pair and the rest of the settings alone. It should also confirm that a conflict on each button path still yields the same JSON messages as before and the same persisted settings on close.